The player's diagnostics are scattered raw printf/fprintf writes to stdout and stderr: a theme id dump on every launch, open-failure reasons and so on. These are noisy by default and impossible to filter. Users want a quiet player by default, with a `--verbose` command-line switch that shows every subsystem's log. They also want the ORBI_LOG variable to pick out chosen subsystems. Both the GUI player and the CLI should accept `--verbose`, and the help text should mention it.

Today the player's constructor scans the arguments for only two things: "-h"/"--help" sets m_usage, and the first other argument becomes m_fileArgument. Anything else, "--verbose" included, is either ignored or mistaken for the file if it comes first. So I need to recognise "--verbose" before the file check, so it is never taken as the file. Then, once the loop is done, I hand the flag to a shared Qt logging installer, orbi::base::installQtLogging. I don't want each window parsing flags itself. Installing once in the app constructor means every qCDebug/qCWarning call site, such as the theme and open-failure messages in CVideoPlayerDlg that move to lcApp, goes through the same filter. The installer is where ORBI_LOG category selection probably lives, and I still need to check how it combines with verbose.

The usage text in run() has to show "[--verbose] [FILE]" and briefly explain both switches, in wording that matches the CLI's comment. A test should pin down three things. First, "--verbose FILE" still opens FILE. Second, "--verbose" alone leaves m_fileArgument empty. Third, "--help" still prints usage and returns 0 regardless of verbose.